The screenshot test only captures the first page, after one import. The other four pages are never pictured, so the docs show a fifth of the program. Also, under a Chinese system locale, Qt's own dialogs such as the file picker still come up in English. That clashes with an interface that is otherwise all Chinese.

I want two things. First, every page should be captured the way a user would fill it in, and written by default into a screenshots folder the docs can be regenerated from. Second, Qt's standard dialogs should appear in Chinese on a Chinese system, with a test that checks this and pictures the dialog.

Today `Screenshot` is just an alias for `WindowTest` with one test. It shows the window and writes a small GBK file of three accounts. It queues "|" as the answer to the delimiter prompt, drops the file on the grid's viewport and checks that three rows arrived. It then grabs the window, checks the image size and that the banner pixel differs from the background. The image is saved only when `LANZHOU_SCREENSHOT` names a file. That gives one page and one optional file, and nothing about the other tabs or about Qt's built-in dialogs.

The missing Chinese in dialogs comes from the application never loading Qt's own translation catalogues. So `main` has to call `InstallQtTranslations()` right after the `QApplication` is built, before the modules are constructed and can open anything. For the test I also need a way to build the file dialog outside a real run. A `BuildFileDialog` taking a `CommonDialog` lets me show the dialog, inspect it and close it. It probably has to produce Qt's non-native dialog, or there are no child labels to read.

For the pages, I'll make `Screenshot` a real subclass with small verbs: `Input` writes GBK lines with CRLF, `Viewport` finds a grid's drop target, `Paste` sets a multi-line box through the units, `Type` fills a line edit, and `Press` clicks a button with `QTest`. Then the test loops over the five tabs. It runs one filling lambda per page, waits briefly, grabs, repeats the size and banner checks, and saves `page-N.png`. The pages are filled as follows:
- the import on page 0,
- two dropped lists merged on page 1,
- a de-duplication list on page 2,
- a long mixed Chinese and English paragraph wrapped at 30 on page 3,
- split columns on page 4.

Driving real clicks rather than calling handlers means the pictures show what a user's action actually produces. One env var pointing at one file doesn't scale to six images. So saving becomes unconditional, into `$LANZHOU_SCREENSHOTS`, or `screenshots` under the working directory when it is unset. The helper creates the folder, prints each path and records it as a test property so it can be found.

There are some edge cases. `Viewport` no longer falls back to the grid when the cast fails. That is fine only because these grids are presumably scroll areas, and I should check this for `超级列表框A` and `超级列表框b`. The delimiter answer must still be queued before the drop on page 0, and the other pages must not trigger a prompt the fake dialogs can't answer. The banner check at fixed coordinates assumes the window keeps its size across tabs.

The locale test can't force Chinese from inside a running process reliably. So it skips unless `QLocale::system()` is Chinese, and it needs its own CTest entry run under `LANG=zh_CN.UTF-8`. That build change still has to be made. The test asserts that the installer reports "zh_CN". It builds a dialog over a temporary folder holding `名单.txt` with a 文本文档 filter, and collects the text of every label and push button. It expects 查找范围：, 文件名称(&N)：, 文件类型：, 打开(&O) and 取消, and prints everything found on failure so a wording change in Qt's catalogue is easy to diagnose. Finally it saves `file-dialog-zh_CN.png` and rejects the dialog.